The X11 review-window test and the other process-driving tests each pick their own time limits. This one waits 60 seconds for the launcher's first frame, while xdotool and the other tests allow 180 seconds. Its xprop helper also repeats by hand the start, wait and kill logic that the xdotool wrapper already has. Cleanup kills the launcher directly instead of ending it the way the other tests do. Under a sanitizer build on a busy machine, the shorter limit can fail the test for no real reason. The tests should share one limit, and all child processes should be run and ended the same way.

This test currently has its own firstFrameTimeoutMs of 60000 for the wait on frame-000.png. That is a third of the 180000 that xdotool's commandTimeoutMs and the other tests' finishTimeout and reviewTimeout use. Waiting on the launcher's first frame is the same slow, sanitizer-sensitive startup those limits already cover, so the shorter limit here is probably the one most likely to fail under load. windowProperty also copies the xdotool run logic with a plain QProcess: start it, wait for commandTimeoutMs, kill and reap on timeout, then trim stdout. cleanupTestCase calls kill and waitForFinished by hand instead of ChildProcess's end.

I'll add a shared timeouts header that holds one runTimeoutMs, include it here and in xdotool.h, and drop the local constant. I won't just bump the number in place, because that keeps the drift. In xdotool I'll generalise run into runClient(program, arguments), built on ChildProcess, and keep run as a thin xdotool caller. windowProperty then becomes a runClient call for xprop, and a hung xprop still returns an empty string, which the prefix check already treats as "no property". Cleanup becomes m_launcher.end(). Launcher teardown after SIGSTOP needs a look: end() should still finish a stopped process, so I'll check how it stops children. The childprocess, pending-files and review-run tests move to runTimeoutMs too. There is no new behaviour to test, so the existing tests passing under load is the check.